Every time a book is saved, for example on each page turn, the library store builds a whole JSON document from the book's fields and only then writes it as compact text. That extra allocation and copying is wasted work on the hottest write path. Books should be written to compact text directly from their fields. The bytes must be exactly what the document path produces today, including the shortest-text floats and refusing non-finite numbers and invalid UTF-8, because stored rows are compared and rewritten byte for byte.

Today each primitive has a toJson overload that fills an ordered_json, and dumpText builds a document through a callback and hands it to CompactJsonWriter::write, which returns nothing when the document holds a non-finite number or text that is not valid UTF-8. The float overload is the subtle one. It turns the float into its shortest decimal text with to_chars, reads that back as a double with from_chars, and stores the double, so the library prints 0.7 and not 0.699999988079071. A non-finite float is stored unchanged so that writing refuses it. A direct writer has to reproduce all of this exactly or rows will differ.

I plan to move the float logic into a helper, shortestDouble, in an anonymous namespace and use it from both toJson and a new writeJson(CompactJsonWriter&, float). That way the two paths cannot drift apart. The other primitives get writeJson overloads that call the writer's boolean, integer and text methods. Booleans and integers cannot fail, so those return true. Number and text return whatever the writer reports. I also add writeText, which runs a writer over a string and gives nothing on failure, and writeTextArray, which emits the brackets and commas and stops at the first element that fails. The header needs a forward declaration of CompactJsonWriter, a concept for "has writeJson", and a vector overload built on writeTextArray. The book records then need their own writeJson, and encodeJsonText should probably prefer it when it exists. I still need to look at how encodeJsonText chooses between the two paths.

The test should compare encodeJsonText with the document path across many cases: escapes and control characters, a NUL byte, non-ASCII text, invalid UTF-8 and surrogates, optional fields both present and absent, empty lists, integer extremes, minus zero, denormal, huge, infinite and NaN percents, and random percents. For the cases neither path can write, both must give nothing.